When the load dialog lets a user pick a skill card inside an archive such as a zip, lzh, cab, 7z or tar, the main form's load button still opens the chosen path as a plain file. As a result, cards stored inside archives cannot be loaded into the editor. The button should read the card from inside the archive, just as it reads a card from a folder.

Button5Click runs the picker dialog and copies editor_ into a draft. It then calls morvat::ReadSkillCard on picker_->SelectedWidFile(), reports the status, and adopts the draft when the result allows it. The dialog can now enter an archive, and for a card inside one, SelectedWidFile gives an ARCHIVE/member/path form. ReadSkillCard opens that path straight from the file system, so it probably ends in CannotOpen. I will switch the call to morvat::ReadSkillCardAt from files/archive/ArchiveCards.h, which should take either a plain path or an archive path. I do not want to split the path in the form myself, because the archive layer already knows how such paths are built. A plain card path should keep working through the same call, and I should check that.

The handling after the call stays the same. A CannotOpen result still returns early. The draft is adopted only when EditorTakesResult says so. ReportFailure receives the status as before, though I need to look at what message it gives for a member that is encrypted or too large. Tests should cover loading a card member from a zip through the button path, and confirm a plain .wid still loads unchanged.